The key test in the edit-session suite spells out the whole starting command line by hand. Any change to how that starting line is written breaks the test even when the key handling is fine. The test should check only the key part, sharing the common prefix.

Today KeysAreShownSavedAndKeptUntouched compares Describe()["commandLine"] with a literal string. That string repeats the whole base invocation, "quillmere render main.mp4 -o out.mkv --overlay pip.mp4", before the part the test is really about: the two --key options and --fit. So the test depends on the exact wording of the starting line, not only on how keys are shown. Settings around the overlay are changing at the same time (the overlay transfer setting now uses the name overlayTransfer and gains a test case). This test should not have to be edited again each time the prefix changes.

I will build the expected value with StartLine, passing only " --key 0=10,20,330,200 --key 2s=40,50,200,150:in-out --fit". The leading space matters, because StartLine probably just appends its argument to the prefix. Nothing else in the test changes. The mask check, the 400 status from ReleaseMask, and the 400 for the bad maskText stay as they are. The test still fixes the order and spelling of the key options, including the 2s time and the in-out mode.